When the user profile is overridden through USERPROFILE, the Downloads folder still resolves to the real known-folder location. Problem reports and "open report folder" then ignore the chosen home. Downloads should follow the given profile when it lives inside the profile, but stay put when the user has moved it elsewhere.

Today downloadsDir on Windows just returns knownFolder(FOLDERID_Downloads). homeDir honours USERPROFILE, so a home pointed somewhere else (for example in tests) never reaches Downloads. The report test creates home/Downloads and expects the report to land there, which the known folder cannot satisfy. I can't simply return home/"Downloads", because users who relocated Downloads to another drive would lose that. Instead I take the known Downloads path relative to the known profile. If it sits inside, I rebuild it under homeDir; if lexically_relative gives an empty result or begins with "..", it was moved out and I keep it.

Fallbacks: with no known folder I use home/Downloads, or an empty path if home is empty too. With no profile or no home I return the known folder unchanged. A test should pin the overridden-home case, and ideally the moved-out case too. Separately, paths handed back as text should go through pathToUtf8/pathFromUtf8 rather than .string(), so non-ASCII homes round-trip.